Saving and file switching can lose work today. The "File has been modified" prompt offers only Yes and No, so a user cannot back out of New or Open. If the save behind Yes is cancelled or fails, the program goes on and discards the outline anyway. Save As overwrites an existing file without asking. Plain Save silently clobbers a file that another program changed after we loaded it. A failed Save does not tell the user. What is wanted: a Cancel choice, no discarding unless the save succeeded, confirmation before replacing files, and visible failures.

Right now ModifiedPrompt returns nothing. It asks Yes/No, and on Yes it calls Saveyourwork1Click or SaveAsStep, which also return nothing. Createanewfile1Click and Openexistingnotefile1Click call it and then carry on clearing or replacing the document no matter what happened. So if the user cancels the Save As dialog or the backup fails, the unsaved outline is thrown away. There is also no way to say "never mind, don't open that file".

The core fix is to make success visible. I'll turn SaveAsStep into a bool and split Saveyourwork1Click into a thin menu handler that calls a new bool SaveWork. ModifiedPrompt then shows Yes/No/Cancel and returns true only when it is fine to drop the current document. That means either No was chosen, or Yes was chosen and the save returned true. Anything other than mrYes or mrNo, meaning Cancel or closing the box, counts as false. The callers bail out on false. For Open, the file path is still chosen before the prompt because the prompt's save may reuse the dialog. I'll only call OpenTreeFile when the prompt allows it, and AfterItemCommand still runs either way. I considered leaving the handlers void and reading FileModified afterwards. Returning a value is clearer and doesn't depend on a flag that other code might touch.

For outside changes, I need to remember what the file looked like when we last loaded or saved it. The other side of this work adds a FileIdentity (device, inode, size, mtime) next to SaveTreeFile. I'll keep a CurrentFileIdentity member. It is set after opening, after each successful save, and reset when creating a new file. SaveWork asks ChangedSince before writing and, unless the user confirms replacing, returns false. Comparing identities after our own save matters: the save replaces the file through a temporary, so the inode changes, and a stale identity would raise a false alarm on the next Save. For the same reason the identity must be refreshed only after SaveTreeFile succeeds. SaveWork also now checks SaveTreeFile's result, shows the same backup-error message Save As already uses, and leaves FileModified set on failure.

In SaveAsStep the dialog becomes a loop. The existing mask/directory check still throws EFCreateError. If the target exists and the user declines to replace it, I put the typed name back into the dialog and show it again. Cancelling the dialog returns false. I'm also moving the assignment to CurrentFileName after a successful SaveTreeFile. Today the name is switched first, so a failed Save As leaves the document pointing at a file that never got its contents, and a later Save would write there with the wrong backup mode. The title, identity and modified flag are updated together only on success.

Edge cases: a non-empty name whose file was deleted externally. ChangedSince probably reports that as a change, which deserves a prompt. Cancel closing the modified prompt through the window frame should also count as cancel, and the answer != mrYes test covers it. SaveWork with no name falls through to SaveAsStep and returns its result, so the prompt path gets a proper answer.

Tests should pin down several things. Cancel in the modified prompt leaves the document and its name untouched for both New and Open. A cancelled or failed save under Yes does the same. Save As into an existing file asks first, and declining reopens the dialog without writing anything. A failed Save As keeps the old CurrentFileName. An external edit between load and Save triggers the replace question, while two consecutive Saves of our own do not.